The settings-clearing helper and the application fixture, which gives a cleared settings store, a fresh temporary folder set as the current directory, the main frame with its progress dialog, the job host and the card commands, live inside the header meant for card and export GUI tests. Other GUI tests that need the same setup must either include the card-specific header or build their own copy. The generic setup should be shareable by any GUI test without pulling in card servers and modal answering. The card and export tests should keep working as before.

Right now the shared card/export test header defines two things besides the card machinery. ClearSettings wipes the native-format user-scope QSettings keyed by kCompanyKey and the app title from UiText(msg::kAppTitle). The CardApp struct saves the current path, clears settings, switches into a TempDir, and builds the CMainFrame, a CProgressDialog parented to the frame, a GuiJobHost, a ScopedJobHost and CardCommands, then shows the frame. Its destructor resets the scoped host, the host and the frame in that order and restores the old working directory. None of this is specific to cards, apart from the CardCommands member, yet it is tied to a header that also carries ModalAnswerer, demo card options and card servers.

I plan to move ClearSettings and the fixture into a separate gui_fixture.h and have this header include it. The app headers, QDir and QSettings then go with it. The fixture gets a generic name, AppFixture, since "CardApp" would be misleading once other tests use it. The other option was to keep the definitions here and have other tests include this header. That would keep dragging card_servers, run_program and scoped_env into unrelated tests, so a split is cleaner. The teardown order has to stay the same: ScopedJobHost released before GuiJobHost, the host before the frame, and the cwd restored last. The progress dialog and commands stay raw pointers owned by the frame.

This header still relies on what it no longer includes directly. ModalAnswerer uses QDialog, QMessageBox and QFileDialog, which it still includes itself. Any use of base/messages, UiText or card_commands further down, such as the demo card code, now arrives through gui_fixture.h, so that file must keep including them. Every user of qb::test::CardApp needs renaming. The card serial test moves to AppFixture and keeps reading dir, frame and progress. Other users, probably the export tests, still need checking.

No behaviour should change. The existing card and export GUI tests passing unchanged is the check. It is also worth building a small translation unit that includes only gui_fixture.h, to prove the new header is self-contained.